When a shaft's top height is so large that adding the shaft depth does not change it in double precision, CalcSwakuAuto still goes on to build frames from sections that have no length. It should report that there is no design (-1) rather than fill in a meaningless frame table.

After MendForThePage, CalcSwakuAuto returns 0 when count is 0 or above kMaxOuterFrames. In both cases it leaves the caller's table untouched. Every other layout goes straight into frame building. If Ht is huge next to H, then Ht + H equals Ht, and the sections come out with zBottom equal to zTop. The rest of the routine then works on zero-length frames. The ring-pitch check is probably where this bites, which is why IsWholeMultiple is changing alongside to answer at once for any length and to reject non-finite values. I keep the count == 0 early return as it is. Then I require every section to have zBottom strictly greater than zTop, and return -1 otherwise. I write the test as a negated greater-than so that NaN bounds fail it too.

I place this check before the kMaxOuterFrames test. A layout that has both too many sections and degenerate ones then reports no design instead of quietly returning 0. It loops over count, and layout is filled by MendForThePage, so I still need to confirm layout holds count entries even when count exceeds kMaxOuterFrames. Callers also need a look, to confirm they handle -1 here and not just 0 or a frame count. Tests should cover three things. A very large Ht with a small H must return -1. A zero-depth shaft must still return 0 with the table untouched. An ordinary shaft must produce the same frames as before.